When the first icon is drawn, the icon font is added to the font database at that moment. This makes the toolkit drop every font it has already loaded and load them all again, which slows the first screen. The icon font should already be in the database before any text is measured.

Right now Theme::apply sets up the theme and installs the CapitalMarkRoom filter, but it never touches the icon font. The font joins the database lazily, probably inside MaterialIcon::family, the first time something asks for an icon. By then labels have usually measured text already. Adding a font at that point makes the toolkit throw away its loaded fonts and load them again, and it emits fontDatabaseChanged. I could keep it lazy and try to draw icons before any text, but screen code gives no reliable order. Theme::apply runs once, before any screen is built, so calling MaterialIcon::family() there registers the font early. The call only registers; its return value is not needed. Applying the theme twice should still be fine, since family() presumably caches the family. That needs a check.

A test should apply the theme and then count fontDatabaseChanged emissions. It should then build a label with a bold body font and a lock_outline icon pixmap, and expect zero changes. This only holds if the theme is applied first in the process, which ctest's one process per test guarantees.